The setup loop in the BM_FindFieldByName benchmark crams its whole body onto one long line. That does not match how the benchmark sources are supposed to be formatted. I want it laid out consistently so the benchmarks read uniformly and formatter checks stop flagging it.

BM_FindFieldByName creates a record format called "FamilyTypes_Ducting". It then loops over state.range(0) fields and calls sdk.AddFieldText with a numbered "_CalculationMethod" name, width 4, and an empty default. The loop header and its body sit on a single line that runs past what the formatter probably allows, so this is purely a layout problem. Behaviour does not change. The field names, the lowercase lookup key `last`, the timed FindField loop and ReportGrowth all stay exactly as they are.

I'll move the body onto its own indented line under the for header and add no braces, keeping the edit minimal. Other benchmark files probably get the same formatter pass: one wraps a similar long loop, and another joins a wrapped loop back onto one line. That suggests line length decides the layout, not a fixed style. No test is needed beyond the benchmark still building and running with the same results.